The encoder and decoder each hand-roll the walk from the deepest context down to the root. That walk covers finding the contexts, resetting the exclusion mask, escaping order by order, tracking whether the last byte hit at full depth, and updating the tree afterwards. The encoder's loop in compress does all of this inline, and the per-context coding helpers pull mask and hit state out of the shared coding state. Two copies of the same traversal can drift apart and corrupt streams. The walk should live in one place that both directions share. The coding helpers should only make the per-context decision, and the output stays byte-identical.

Right now `Coding` carries the range coder, the SEE table, the exclusion `mask` and `prevHit`. `encodeInContext` takes a prepared view and `SymbInfo`, codes either the byte or the escape, trains the SEE cell, excludes the context's bytes on an escape, and returns a bool. The caller in compress does everything around that. It calls findContexts, resets the mask, and loops down from `cur.depth`. In each context it builds a view, picks between the det and generic `getSymbInfo`, records `foundPosition`, and calls walkAll on an escape. After the loop it sets `prevHit` from whether the hit came at full depth, then updates the tree, remembers the follower and advances the history window. The decoder presumably repeats the same skeleton around `decodeInContext`.

The actual coding arithmetic differs between the two directions. The traversal and the bookkeeping do not. I want that traversal in one routine in a walk header. It will own the tree, cursor, window, mask and prevHit, and take a callback for the per-context decision. The mask and prevHit then belong to the walk and not to the coder state. So `Coding` shrinks to the coder and the SEE table, and its comment should say it sits beside the walk.

The helpers need to fit one callback shape. Both will take the coding state and the walk, and return a byte, or -1 for an escape, with the list position in an out-parameter. The decoder side already has that shape, so `decodeInContext` becomes `decodeSymbol` and reads `w.mask` and `w.prevHit`. The encoder side becomes `estimateSymbol`. It gets the record `st` and the view, runs `getSymbInfo` itself, sets `position` from `info.index`, and returns `c` or -1. The det/list choice can go inside `getSymbInfo` now that the stats layer is reworked: records carry a list bit, and `Pool` replaces `StatsPool`. I mark it always_inline, like the decoder, so the lambda in compress collapses into the walk loop and the per-byte hot path gains no call. I could have kept returning bool and had the walk take two callback kinds, but a single signature keeps walkByte generic.

Everything the encoder's decision writes must stay the same. That covers the frequencies given to encodeFreq, the shifted path through `encodeShifted` with `w.mask`, the SEE training with `!info.found`, and excluding only on an escape. What the walk needs back is the position. On a hit it is `info.index`. On an escape the value is set but presumably ignored, since the walk goes on to the next context. The invariant stays intact: the root holds every byte and never excludes the coded one, so the walk ends there at the latest. The comment explaining this moves into compress's `encodeSymbol`.

Outside this file, compress drops its inline loop, window and cursor and calls `encodeSymbol` per byte. The decompress side needs the same treatment around `decodeSymbol`. The walk header has to provide `Walk`, `startWalk` and `walkByte`, with the prevHit update and tree update it now owns. The stats tests move to `Pool` and to `kindOf(st, pool)`.

Tests should pin down a round trip across inputs that hit every context kind: det records, small lists, large lists, and escapes down to the root. Ideally they also compare compressed bytes against the output from before the refactor, since any drift in the mask reset or prevHit timing would change the SEE estimates silently. The decoder should still reject damaged input through `damaged()`.